The float-array save paths for OBJ and VRML each carry their own copy of the code that turns a flat x,y,z buffer into points and six-values-per-triangle UVs into per-face corner lists. I want that conversion to live in one place, so the two formats cannot drift apart. I also want a test proving that saving from flat arrays and loading back round-trips vertices, faces and UVs for PLY, OBJ and VRML.

Right now saveFloatModelToOBJ and saveFloatModelToVRML each walk the vertex buffer in steps of three, stopping while i + 2 < size, so a trailing partial triple is dropped. Each then checks that uv->size() / 6 >= faces->size() and builds three Point2d corners per face. The two copies are identical, so a fix to one is easily missed in the other. I'm moving both conversions into shared helpers, tesmo::detail::pointsFromFlat and triangleUvsFromFlat, declared in io/io_detail.h. The VRML file needs that include added, and the OBJ file probably needs it too. The helpers must keep the same semantics: ignore a trailing partial vertex, keep the size assertion, and produce three corners per face. The PLY float path probably does the same work and should be checked for reuse.

At the call sites, the locals become const and are built with a ternary, so a null vertices pointer or a missing uv/faces pair still yields empty vectors. The null pointers passed on to saveModelToOBJ and saveModelToVRML stay as they are. The test should flatten a known mesh into these arrays, save it as f.ply, f.obj and f.wrl, reload each file, and compare vertices and faces exactly. UVs should be compared with a small tolerance, because they pass through float.